The token-expiry test for the Gadu-Gadu OAuth client does not test the real case. It makes the fake service hand out a lifetime of "2" seconds instead of the "3600" the real service sends. It then only checks that the token is eventually dropped. So it never shows that a realistic lifetime is read and honoured, and it would not notice a token that is dropped too early. The test should use the real "3600" value, still run in a few seconds, and check that the token lasts its whole (scaled) lifetime before the client shakes hands again.

Right now tokenExpiry calls setExpiresIn("2") on the stub and then waits with a plain QTRY_COMPARE for the client to return to NoToken. The comment explains why: scaling the "3600" down with VeskTimeScale would also shorten the transfer time-out, so the requests themselves would start timing out. The price is that the stub no longer sends what the service sends. The test also only bounds the expiry from above, by the QTRY time-out. An expiry that fired almost at once would pass.

My plan is to keep the stub's default lifetime and scale only the expiry. The stub can take a hook that runs in its own thread as each request arrives, before it is answered. When "/access_token" arrives, the hook sets the factor to 1/1800, so the 3600 seconds the client reads from the answer become 2 s. When the first "/users/" request arrives, the hook sets the factor back to 1.0. That way the handshake's time-outs keep their normal length. The first request does leave while the factor is still scaled, so its time-out is short. If that time-out fires, the request stays queued and goes out again after the next handshake, so the test still holds. I'll write that in the comment. I still need to check that VeskTimeScale::setFactor is safe to call from the stub's thread while the client reads the factor.

For the check itself, I start a QElapsedTimer once the client is authorized and wait up to 10000 ms for NoToken. Then I require the elapsed time to be at least 95 % of 2000 ms, because a timer may fire a little early. The upper bound stays loose because of the real handshake. Before the second request, I clear the hook and reset the factor to 1.0 so the rest of the test runs at normal speed. The test should then confirm that a second "/request_token" call happened.

The stub also stamps each Call with its arrival time on a steady clock, which the avatar test uses for its pause checks. In handshakeAndRequests, the opening check that no calls have been made adds little, and I'll drop it.